The token-and-duration decoding loop runs the decoder and joint networks once per encoder frame. Each of these small sessions currently gets every granted core (half of them under cpuOnly), the same as heavy models. For per-step work of a few matrix-vector products, that thread hand-over costs more than it saves, and the idle pools fight over cores. Per-step models should run with settings suited to tiny, frequent calls.

Today `makeSessionOptions(units)` picks the intra-op thread count only from the compute units. `cpuOnly` gets half the cores, with a floor of one. Every other choice gets all of them. Every model is treated this way, whether it is the encoder or the per-frame decoder and joint. For a per-step call, splitting work across many threads costs more in hand-over than it gains. Spinning workers left running by one session also take the cores the next session in the same step needs. So the session options need to know how costly the model is, not just which units are granted. I'll pass a `ModelCost` alongside the units through `OnnxModel::load` and `loadFile` into `makeSessionOptions`.

I'll pull the thread count into its own `intraOpThreads(units, cost)` so it can be tested without building a session. Per-step models get the minimum of the granted count and two. Heavy models keep the granted count as before. Using a min, rather than a flat two, respects a single-core `cpuOnly` grant. For per-step sessions I'll also set `session.intra_op.allow_spinning` to "0". A test should go through five units/cost pairs and check the thread count, including `std::min(half, 2)`. It should also check that both costs give the same predictions. The benchmark should take the cost as an argument so the old and new settings can be compared. The decoder and joint loaders probably need updating to ask for perStep, which still needs a look.